The main window's "load XHap" action reads the raw file bytes itself and then hands them to the animation loader, so the UI depends on low-level file reading. The form should ask the loading layer to load the animation straight from the selected path. Open or read failures and parse messages should still reach the user. A failed load must not leave a progress window open.

Today LoadXHap_Click calls ReadFileBytes on the encoded ActiveFile path and returns early with Inform if that fails. Only then does it close any earlier progress_ window, open a new ProgressForm and pass file.value().view() to LoadLastAnimation. Afterwards it reads loaded.messages directly. That ties the form to the FileBytes type and to the loader's result layout. It also means a read failure leaves an older progress window untouched. I want the loader to own file access. It should take the path, the document names and the progress callback, and return an Outcome carrying either the loaded animation or an error string. The form then no longer needs the reading/FileBytes.h include. I'll fetch messages through an accessor rather than the messages member, so the result can change shape without touching the UI.

Opening the file now happens after the new progress window is shown. So on failure I close that window through the QPointer guard before calling Inform, and ShowComplete runs only on success. This needs the new path-based loader and message accessor in the loading module. Tests should cover three cases: a missing or unreadable path gives an error Outcome, a valid file produces the same animation and messages as the byte-based path did, and progress callbacks still fire.